When a recording runs past midnight while the session's log file cannot be written, the on-screen list gets a new day header before every reading. The list should show one header per new day, while the log still gets its own header once writing recovers.

Today `recordSample` compares the current date against `sessionDate_` and, on a mismatch, appends a day header to the display list. The same comparison also drives the log's day header through `newDay` and `date`. As I read it, `sessionDate_` only advances once the log actually takes the new day, probably after a successful write. So while the disk fails, the mismatch stays and the list gains a header at every tick. Moving `sessionDate_` forward regardless of the outcome would fix the list but would lose the log's pending header, so that is not an option.

I'll give the list its own `listDate_`, set alongside `sessionDate_` in `setUpSession`. The list takes a header only when the date differs from `listDate_`, and then the new date is stored. `newDay` and `date` stay as they are for the log, so the two dates move together whenever the log can be written. A test with the session rig should make the log unwritable, cross midnight, tick several times, and then restore the disk. It should check that the list holds exactly one new header and that the log receives its header once writing works again.